When a VPN profile reply is being turned into a prepared tunnel, the endpoint's name look-up can take a long time. If the operation is called off during that wait, its result is still saved to the tunnel cache and to the helper's file. The stale tunnel then overwrites what a newer operation or account relies on. A cancelled operation should leave both untouched.

Today `handleReply` runs in one `Background::run` task. It builds the `PreparedTunnel` from the reply, which includes the slow endpoint look-up. In the same call it does `cache_.save(tunnel)` and, when `writesHelperConfig_` is set, writes the helper config. Nothing checks for cancellation between the look-up and the writes, so a superseded operation still persists its tunnel.

I'll split this into a pure builder, `tunnelFromReply`, and a writer, `keep`. In `finishReply` I'll await the build, call `passCheckPoint()`, and only then run `keep` on the background. That way a cancelled flow throws before touching the cache or the file. A check inside the single function is the obvious alternative, but it would tie the checkpoint to a background thread. The callers' behaviour stays the same when nothing is cancelled.

A test should cancel during a slow look-up and assert that the cache and the helper file stay unchanged. A second test should check that an uncancelled run still saves the tunnel.